The fade period estimate breaks when bottoms of a fast fade fall in keying gaps. At 15 WPM a 2 Hz fade holds only two or three marks, so some bottoms go unseen. The spans then stretch to two periods, and the middle span reports double the real period. The estimate should still give the true period when whole bottoms are missing, and it should still shrug off a single noise turn.

Right now Period() in FadePeriodWatch returns the median of the last three spans between bottoms, and 0 until four bottoms have been seen. The median is there to drop one stray span. When two of the three spans are doubled because their bottoms landed in gaps, though, the median is a doubled span and the period comes out twice too long. My plan is to take the shortest span first. If each of the three spans is close to a whole multiple of it, I return the shortest. Otherwise I fall back to the median, so a noise turn that divides no span is still ignored.

I'll add a private helper, spansAreMultiplesOf, next to bottomAt in the header and update Period's doc comment. The helper rejects a shortest span that is not positive, and it allows a slack of about a quarter around each integer multiple. A tighter or looser slack should probably be checked against the fading runs. The fast-fade hold in the caller also probably needs to grow, because a bottom lost in a gap should not end the fade. Tests should pin two cases: spans of 4800, 2400 and 4800 give 2400, and a turn 700 samples after a bottom still gives the middle span.